Running a query on a number already in the history goes wrong in two ways. If the record's remark contains a hyphen, for example "12-25到", the number is not recognised as listed, so a duplicate record is added instead of updating the trace. And when the history files cannot be written, for instance because another copy of the program holds them, the failure goes unreported and a list entry may appear for a record that was never saved. Queries should update the right record whatever the remark says. A failed write should tell the user the history was not saved, leaving the files, the list and the shown trace as they were. If the record was deleted in the meantime, the trace should be stored as a new record rather than lost.

StoreTrace currently looks the typed number up with FindHistoryEntry over history_.Entries(), which are the full display texts such as "给妈妈(未签收)-268800000002-申通". Matching a number inside those texts probably depends on splitting at hyphens, so a remark like "12-25到" moves the number's position and the lookup fails. That sends us down the add path and duplicates the record. I'll switch to FindHistoryNumber over history_.Numbers(), so we compare against the records' numbers directly. AddNumberDialog and CheckNumberToAdd have the same duplicate test, so they get the same rename from entries to listed numbers. Their tests then pass plain numbers and include "555" listed under a "12-25" remark.

The second problem is that both store calls are fire-and-forget. The provisional QListWidgetItem is created right after AddHistoryRecord, whether or not the write worked. I'll use the store's completion callbacks that take a WriteResult and guard them with a QPointer, because the controller may be gone by the time a write finishes. On the update path, a RecordGone outcome means another copy of the program deleted the record, so I fall back to adding a new one rather than dropping the trace. Any other outcome goes to TellHistoryFailure. On the add path, TellHistoryFailure returns true when it reported a failure. In that case I skip the provisional entry, so the list never shows an unsaved record. I split AddRecord and ShowProvisionalEntry out of StoreTrace because both the direct add and the RecordGone fallback need them. The header gains both declarations.

I could have checked the write status synchronously, but the store reports through callbacks, and keeping the list untouched on failure needs that result anyway. The payload is captured by value, so the fallback still has it after StoreTrace returns.

The tests should cover three things. First, a record with a hyphenated remark is updated in place, keeps its remark, and still has one list entry. Second, with the history locks held, both an update and a new number show exactly one HistoryNotSavedText box. In that case the trace rows stay visible, the query button is re-enabled, the Date.edb/Date.edt bytes are unchanged, and the list is unchanged.